The map that records thread names is allocated on first use and never freed. It is kept deliberately so threads can outlive the static objects. But when the library is unloaded, the map stays behind as a leak, even though the teardown of the process records otherwise returns everything to the system. I want a way to free the thread-name map at unload, once no thread of the library runs. Naming a thread afterwards should simply start a fresh map, and name lookups and removals must keep working in between.

Today threadNames() returns a reference to a std::map that a function-local static pointer holds, new'd once and never deleted. setThreadName, removeThreadName and getThreadName all reach it through that accessor under gThreadNamesLock. Because the pointer lives inside the function, nothing outside it can reset or free the map. The CProcessRecords destructor frees the allocator pools so unload leaks nothing, but it can't reach this map.

I'll move the pointer to a namespace-level gThreadNames. threadNames() keeps lazily creating it, so setting a name after a release starts a new map. I'll add CThread::releaseThreadNames, which swaps the pointer to nullptr under the spin lock and deletes the map after dropping the lock. That keeps the destructor's deallocation work out of the spin section. removeThreadName and getThreadName must stop going through threadNames(). Otherwise a lookup or removal after release would allocate a map again, which would defeat the release. So they check for null and treat a missing map as empty. CProcessRecords' destructor calls releaseThreadNames before releasing the memory pools, and that file needs to include the CThread header. It has to run first because the map's CString values might come from those pools (probably).

A test should set a name, release, and confirm the lookup is empty. It should check that removing with no map does nothing, that a new name after release is recorded in a fresh map, and that removing it empties the lookup again.